The picture-names test requires every character picture the scenes use to have a name in the shipped names table. The narration face, which is the narration plate's own picture, should carry no name: the window host shows its code alone. The test should stop demanding a name for it and should instead fail if that face is ever given one.

Today EveryPictureTheScenesUseHasAName walks used.characters and expects names.count(code) for each code. The narration face is among the characters the scenes use. Giving it a name would put a person's name on a plate that names nobody, so the name check must leave it out rather than have the table grow a row for it. I take the face from GTav::kNarrationFace through RecordingDrama::Text rather than hard-coding a code, which means including SceneHelpers.h. I strip the "tav/spr/cha/" prefix with std::strlen and keep the next 4 characters, the picture code. That depends on the constant keeping that prefix and a four-character code, and it needs <cstring>, which is probably already included. I should check that.

Skipping the code alone would let a name slip in unnoticed. So I add a negative check, EXPECT_FALSE(names.count(narrationFace)), with a message naming the face. That pins the rule both ways, and it matches the card check's statement that the narration face carries no name. Every other character code still must have a name, and the backdrop and "title" checks stay as they are. The header comment gains "but the narration face".